Bullet pattern 33, the "fountain", has no behaviour yet, so bullets spawned with it do not move as they should. It should sweep side to side across the field while rising, slow down near the top, then turn cyan and fall until it leaves the bottom. It should keep its phase in its integer argument and do its tuning through its real arguments, like the neighbouring patterns.

The neighbouring patterns fetch the bullet with BulletAt, bail on null, and then work on X, Y and the RealArg/IntArg slots. Pattern 033 follows the same shape as a small three-phase state machine keyed on IntArg[0]. In phases 0 and 1 the X position is absolute, 192 + 190 sin(RealArg[0]), and not accumulated, so the sweep never drifts. Y moves by RealArg[1]. Phase 0 switches to 1 once Y < 16, but only from the next frame. Phase 1 brakes by adding 0.015 to RealArg[1] and scaling the phase step RealArg[4] by 0.95 while RealArg[1] <= RealArg[3]. Once it passes, it sets IntArg[0] to 2 and calls SetBulletColor(index, 0, 255, 255). Any other phase value falls along (RealArg[2], RealArg[1]).

Culling happens only in the falling branch, at Y > 456, so a rising or braking bullet far below the field survives. Unlike several siblings there is no Age guard. Tests should pin down the one-frame delay before braking, the sweep happening before the brake step, the colour holding until the fall, the strict 456 bound, and the fact that an odd phase such as 7 also falls.